While the main window is hidden, the timer still rewrites the free-space and recorded-time labels and their hints on every tick. Each text change costs a layout pass, and nobody can see the result. The labels should only be updated while the window is on screen. When the window is shown again, they must immediately show the latest known free space and recorded amount, not stale values or whatever the next timer tick happens to bring.

Right now TimerTimer calls RefreshFreeSpace(freeBytes) and then RefreshRecorded(). RefreshRecorded reads recorder_.RecordedBytes() on its own. Both store the value in shownFree_ or shownRecorded_ and then call controls_.PutLabelText and PutHint unconditionally, even when screenShown_ is false. My plan is to keep storing the value in both functions but return early before touching the controls when the screen isn't shown. Then SetScreenShown(true) calls both refreshers again with the cached shownFree_ and shownRecorded_. To make that possible, RefreshRecorded has to take the byte count as a parameter, the way RefreshFreeSpace already does. TimerTimer then passes recorder_.RecordedBytes(), and the declaration in the class changes to match. Reusing the cached values is better than querying the disk or the recorder again at show time. It keeps showing the window cheap and free of side effects, and nothing the disk guard depends on changes.

One edge case: shownFree_ can be negative when free space is unknown. The existing formatting already handles that with the clamp to zero and the kUnknownFreeSpace hint, so a catch-up refresh goes through the same path. Another: a hidden tick that leads GuardDiskSpace to return still records shownFree_ first. I'm also leaving the cached fields up to date while hidden, because other code probably reads them. The test for hidden-then-shown should check that right after SetScreenShown(true), and before any further tick, the lFree hint already shows the free size reached while hidden.